The image-folder tests keep their own copies of the same test host, the one whose first mcopy of a chosen file fails, and the same wiring of the system platform, image routing and answering around it. The benches also repeat the whole window-driving setup. The copies drift, for example in comment wording. I want one shared definition so that every test and bench sets up image runs the same way.

This test file defines FailOnceHost locally. It is a ChildProcessHost that answers the first "mcopy" whose seventh argument is "./" plus failOn with exit 1 and "cannot read the source", then passes every later call through. The file also hand-builds Layers, which holds a SystemPlatform, an ImageRoutingPlatform that owns the host and a reference back to it, and SetPlatform on top of Layers and Answering. Another test file carries a near-identical FailOnceHost, and the shared image-runs header already has ImageLayers and an ImagePlatform template parameterised on the host. So the duplication is only a matter of where code lives.

I'm moving FailOnceHost into that shared header, adding the chrono and vector includes it needs, and I'll keep the fuller comment saying the run stops at the failure. Here I include ImageRuns.h and alias SetPlatform to testing::ImagePlatform<testing::FailOnceHost>. I'm not rewriting the tests that use it. I still need to confirm that ImagePlatform exposes the same members these tests reach for, probably `host` and `images` plus the Answering behaviour, and that construction order still puts system before images. The other test drops its copy and adds a using-declaration. The existing tests should behave unchanged, with the failure still hit exactly once on the named file.